In the TFIM SSE code, every diagonal-operator insertion picks its site or bond by a full binary search over the cumulative weight table. For large lattices this is a per-insertion log K cost in the hottest loop. I want that lookup to take about constant time when the weights are of similar size, while still returning exactly the index a plain lower_bound over the whole table would return.

Right now `insert_diagonal` calls a branch-free `first_at_least(cw, x)` that bisects the whole `cumulative_weights` table each time. I'll generalise that into a range search over [lo, hi). On top of it I'll build a guide table, with K entries of `uint32`, where entry g is the first index whose cumulative weight is >= g·W/K. A query then scales x by K/W, takes that bucket, and searches only between guide[g] and guide[g+1]+1, or up to K in the last bucket. I chose an index guide over the alias method because alias changes the draw itself, and I want results to stay bit-for-bit identical to a binary search.

Floating-point rounding near bucket edges can put the answer outside the narrowed range. So I check the result directly: the answer holds if cw[k] >= x and either k is 0 or cw[k-1] < x. If the check fails, the search falls back to the whole table. The guide stays empty when the table is empty, when W is zero, negative or non-finite, when the table is unsorted, or when K is too big for `uint32`. Both functions go into the header, and `State` holds the guide. It still needs building in `make_tfim_state` and wherever the weights change. The test should compare against std::lower_bound with mixed zero, tiny, unit and huge weights, and with queries at 0, at W, exactly on entries, and at random points.